The phenomena window's search has two problems. It passes the observer's offset as text to the programme builder along with a locale, so a local-time value gets formatted and then read back. It also finds out whether the precise theory leaves its fitted years by running the full precise ephemeris at both ends of the period. The warning it shows spells out "1850-2150" by hand. The window should give the builder its numeric offset and check the period cheaply. The warning text should come from the same years the theory itself declares, so the window, the command-line tool and the main window cannot disagree.

Right now CommandCalculer_Click fills o.offsetText from principale_->texteDecalage(). It copies locale_ into the worker lambda so that zeno::buildProgramme(o, locale) can be called. After the build, if the theory is Precise, it calls zeno::computeModern on the Julian days of o.fromUt and o.toUt and reads horsValidite to decide whether to warn. That means a whole ephemeris computation on each end only to get a year check. The warning string also hard-codes "1850-2150", separately from kModernFirstYear and kModernLastYear.

The programme options now take offsetHours instead of offsetText, and buildProgramme no longer takes a locale. So I set o.offsetHours from decalage, which this function already has as a number, and I stop capturing the locale in the thread lambda. For the validity test I use zeno::withinFittedYears on each endpoint's julianDayValue. I write hors as a single boolean expression instead of a conditional assignment, and it stays false unless the theory is Precise. I could have kept computeModern and read horsValidite, but that computes far more than needed. It could also drift from the declared years if the two ever stop agreeing.

The status message is built with .arg(zeno::fittedYearsText()), and the text around it stays the same. It is worth a test that withinFittedYears matches horsValidite near 1850 and 2150, and that fittedYearsText returns "1850-2150". I should also check that decalage holds the hours the user entered under the same sign convention as the old text, since the builder probably adds nothing of its own now.